Charts of vital readings show bare numbers. Nothing on them marks where a value stops being within the usual range and becomes a reason for caution or an urgent one. Readers of a chart should see these zones shaded, and the shading must agree with the guidance text the app already gives for a single reading.

This header already declares the guidance for each reading type. That covers the sources, the emergency NOTE, and the adult-age check that the comparisons depend on. No declaration describes the thresholds as data that a chart could draw. I'll declare a small ChartBand struct with low, high, a level string and a label, plus chart_bands(type) returning a std::vector, so the header now needs <vector>. Bands use the type's first unit and apply to adults. For blood pressure they cover only the first number. Weight and types the user defines get no bands. The level strings reuse the existing guidance levels, so the chart's colours can come from the same lookup the details text uses.

The other option is to have the chart parse the guidance comparisons. That would tie drawing code to the comparison logic. Keeping the bands here, next to the comparisons, keeps the two together. The limits are written twice, though, so a test has to check that each band agrees with the comparisons: a value inside a band should get that band's level for an adult.